The features step of lipsync-train can add speed-perturbed copies of training utterances, but the speed factors are hard-wired. Slower copies always fall between 0.88 and 0.96, and faster copies between 1.04 and 1.12. That band is narrow. When we want the model to cope with faster or slower speakers, we cannot widen it without editing the source and rebuilding. I want the outer bounds of that range to be settable from the command line, with today's values as the default. Values that make no sense should be rejected with a clear message, and the usage text should list the new option.

Today readCorpus builds `speedCopies` extra copies of each train-split utterance. For each copy it computes a deterministic pseudo-random r in [0,1) from the item index and copy number. Even copies are slowed with factor 0.88 + 0.08·r, and odd copies are sped up with 1.04 + 0.08·r. The phone timings are then divided by the factor. The constants appear only in that one expression and the comment above it. The features subcommand passes rate, noise copies and speed copies through to readCorpus, and nothing else.

I want to widen the augmentation without changing what the defaults produce. My plan is to expose only the outer edges, LO and HI. The inner edges stay at 0.96 and 1.04, so there is always a small gap around 1.0 where a copy would barely differ from the original. The slow factor becomes speedLow + (0.96 − speedLow)·r and the fast one becomes 1.04 + (speedHigh − 1.04)·r. With speedLow = 0.88 and speedHigh = 1.12 these reduce to the current formulas only algebraically, since in double arithmetic 0.96 − 0.88 and 1.12 − 1.04 do not come out exactly equal to 0.08. The same seed therefore does not give bit-identical feature files for anyone who doesn't pass the option. I considered a single symmetric "spread" value, but slow and fast augmentation are not obviously equally useful, so two numbers are worth the small extra cost. Making the inner bounds configurable too would add noise to the interface for little gain.

The option is parsed as `--speed-range LO HI` and consumes two arguments. The guard therefore has to be `i + 2 < argc`, not `i + 1`. If fewer than two values follow, the flag falls through to the existing "starts with '-'" branch and prints usage. I parse both values with strtod. Garbage text then becomes 0, which the range check catches.

I accept 0.5 ≤ LO ≤ 0.96 and 1.04 ≤ HI ≤ 2.0. The check is written as a negated conjunction so that a NaN input also fails. LO equal to 0.96 or HI equal to 1.04 is allowed and simply collapses that side to a fixed factor. The lower limit of 0.5 keeps the stretched utterances from becoming absurdly long. The upper limit of 2.0 stops the fast copies from squeezing phones into too few frames to learn anything. On failure I print a message naming the allowed bounds and return 2, matching the usage-error exit code.

readCorpus gains the two doubles between speedCopies and the output vector. Its only caller here is features, which I update. I should still grep to confirm nothing else calls readCorpus. The usage string gets the new option on the speed-copies line. This pairs with the separate voice work, which adds more fixed-variant espeak training voices. Both aim at speaker diversity, but neither depends on the other.

A test should pin down three things. First, with no `--speed-range` the produced feature file is unchanged, meaning the same utterance ids and the same scaled timings. Second, with a given range every slow factor falls in [LO, 0.96] and every fast factor in [1.04, HI], checked through the ratio of original to scaled phone end times. Third, out-of-range values, a non-numeric value and a missing second argument each exit with status 2.